If the app is killed in the middle of saving its settings, a half-written temporary file next to the settings file stays in the config folder for good. The start-up clean-up removes leftover temporaries only for the data stores, so these settings leftovers pile up. Settings leftovers should be removed at start too. Nothing else may be touched: other builds' settings, damaged-file backups, look-alike names, symlinks, directories, and store names sitting in the config folder. The last finished settings write has to stay readable.

At present, AppData::removeLeftoverTemporaryFiles(directory) builds glob patterns from storeFileNames, lists matching regular files (symlinks excluded), checks the suffix after the last dot with isTemporarySuffix, and unlinks what passes. That means it only knows the store files. A settings save by UserDefaults probably writes to a temporary file and renames it the same way, so a crash between the two leaves something like com.quillstar.app.json.XXXXXX in the config folder, and nothing removes it.

I'll turn the matching into a function that takes the directory plus a list of file names. It lists files without a pattern, splits each name at its last dot, and keeps only names whose base is in the list exactly and whose suffix is a temporary one. The current one-argument call becomes a wrapper that passes storeFileNames. UserDefaults::removeLeftoverTemporaryFiles(file) then passes the settings file's folder and its file name. I prefer this to adding the settings name to storeFileNames. That would also sweep the data folder for settings names and the config folder for store names, and the start-up test expects both of those to stay. Comparing exact names keeps the uppercase form, an "x" prefix and the ".dev" build's file out. The start-up code also needs to call the new clean-up on the standard settings file, and that spot still needs a look.

The crash test uses a child process that does one finished set(), then sets dieBeforeRename and does a second set() that never finishes. It should find exactly one leftover, check that the store clean-up leaves it alone, and check that the settings clean-up removes only that file and not a store-named temporary placed beside it. Reading the file afterwards should still give "first" and no "second".